The JPEG fuzz harness tests the decoder under its own narrow settings. It allows inputs of at most 1 MiB and tightens the dimension, pixel and scan limits. Faults that appear only under the decoder's default limits, which the program actually uses, are never reached. The harness should exercise the decoder as the application configures it.

Today the harness returns early for inputs larger than 1 << 20 bytes. It builds a DecodeLimits and overrides three fields: maxDimension 4096, maxPixels 1 << 20 and maxScans 64. The comment explains this as a way to keep runs fast. The cost is that the fuzzer exercises a configuration the program never uses. Limit checks at the real defaults, and any arithmetic that only goes wrong above these caps, go untested. The GIF and portfolio harnesses have the same problem. I'm aligning all three on the same approach.

The fix is to pass a default-constructed const DecodeLimits, so the values come from the decoder itself. I'm raising the input cap to 64 << 20 bytes, the same figure the other harnesses now use. I'm not copying the default numbers into the harness because they would drift when the decoder changes. Per-run cost goes up. I accept that, since the defaults are meant to bound the decoder's own work. A regression input near the default maxScans or pixel limit would pin that behaviour down.